Digesting a streamed part takes two full passes over the part's document today: one for the header and another for measure timings or weights. Long parts are far larger than the CPU cache, so the second pass fetches the whole document from memory again. The part header reading should let a caller collect per-measure data during the same scan.

Right now readPartHeader walks every element of the part with forEachElement and feeds each one to HeaderScan::visit. Callers then walk the part a second time. The part digests build CPartTimings from the part, or call addMeasureWeights. Because the part is many times the size of the cache, the two walks cost close to twice the memory traffic. I'll give readPartHeader and readPartHeaderInMode an optional callback that defaults to empty. The scan calls it for each direct "measure" child of the part as it reaches it, so the caller reads that measure while it is still cached. Passing a visitor through is less intrusive than teaching HeaderScan about timings or weights. It also leaves every existing call site unchanged.

The contract has to cover failure. The visitor may throw bad_alloc only, and that makes the reading return false, just as running out of memory in the scan does. When that happens, callers must discard what they collected partway or rebuild it: the weights digest clears its list and falls back to addMeasureWeights. A test should check that the visitor sees each top-level measure once and in document order, and never sees nested elements. It should also check that a throw from the visitor yields false.